Downloads kept in a station's local History never reach the shared PostgreSQL database that several stations use. The command line should be able to send the History's not-yet-sent downloads to that database and to list what it holds. The database comes from a --db URL or from LOGDESK_DB.

Right now CliOptions knows the history subcommands List, Show, Export, Delete, Verify, Sign and Compare. It has no way to name a central database. The new central store code already handles the work. CentralStore takes a connection URL. PendingUploads tracks the History files that were never sent, using a ".unsent" marker next to each. The CLI side has a sync routine that walks those pending files and uploads them, plus a list routine for the database. What the options struct lacks is a Sync history action and a field for the URL. I'll add Sync to HistoryAction and a QString database for --db. When --db is empty, the fallback to LOGDESK_DB belongs in the runner, not the parser, so the struct only records what was typed.

The parser probably still needs to accept --db and "history sync", and to reject --db where it means nothing. The usage text needs to mention both. The URL can contain a password, so anything that shows it should go through CentralStore::redacted.

Tests should pin down a few things. "history sync --db URL" must parse to Sync with the URL stored. Without --db the field must stay empty. Existing history actions must parse exactly as they do now.